The helper that adds seconds to a date/time pattern lacking them is only reachable from the stored-settings code that sits below it in this file. Code earlier in the file, and probably code in other files and tests, needs the same behaviour: insert the time separator and "ss" right after the last minutes element, and leave patterns that already have seconds or have no minutes untouched. It should be reusable without duplicating the logic.

Right now WithSeconds lives in an anonymous namespace just above StoredDateSettings. It tokenizes the pattern with TokenizeDatePattern and returns it unchanged if HasElement finds a Second token. Otherwise it searches the tokens in reverse for the last Minute token and splices ":ss" in at that token's End offset. If there is no minute it also returns the pattern as is. The anonymous namespace gives it internal linkage, and its position means nothing defined earlier in the file can call it. I want to relocate it right after BuildPattern, drop the anonymous namespace, and keep the body exactly as it is. That is simpler than copying the logic into the new caller, and it keeps one definition. If another file or a test is going to call it, I still need to check that a declaration is added to the matching header and that its name does not clash with anything at that scope.

The behaviour does not change, so the tests should pin down what exists. A pattern that already has seconds comes back unchanged. A pattern with no minutes comes back unchanged. When a pattern has more than one minutes element, ss goes after the last one. Text after the minutes, such as an AM/PM marker, stays after the inserted ":ss". The literal ":" is probably the pattern-level time separator placeholder rather than a locale character. A test with a non-colon locale separator would confirm that reading.